Repairing a table on open can still lose rows. When the record page index has a damaged child number, the stored counters can still add up to the table's record count, so the repair accepts the index and every row under the bad branch stays hidden. When the index is rebuilt, it also asks the free-space map which pages are in use, and that map may be the damaged part. A repair should recover every row that is still in the table's record pages. It should leave a sound index alone, writing nothing.

At present `RepairOnOpen` reads the most-updated data and calls `CheckRecordCount`. If that passes, the stored index is trusted. That check only compares a sum of counters with the expected total, so a tree whose sum is right can still hide pages below one bad child number. When the check fails, `RebuildRecordPageIndex` creates a fresh root and walks every page from 1 upward. A page counts only if its owner is this table, `IsTableRecordPage` holds and `table_data_.IsPageUsed(page_no)` says yes. That last test consults the free-space maps, which are part of the same file that may be damaged.

I want each page to be judged by its own header: a write counter above `kCounterWrapValue` marks a freed page, and then the page type and owner table must match. I will pull that scan out into one private helper returning (page, count) pairs in page order. Pages with no records are left out, because the index drops a page whose count reaches 0. The rebuild then feeds those pairs into a new root. A second public method compares the scan with the stored index. It first checks that the scanned total equals `RecordCount()`. It then asks the B-tree index for a new `ListPages`, which walks the leaves and looks each page up again from the root, so both a broken leaf link and a broken child number show up. The walk stops after `found.size() + 1` entries so a looping tree cannot run forever. An engine exception during the walk counts as a mismatch, not as a failure of the repair. Only an exact match of the two lists keeps the index, and then nothing is written.

Tables whose record buffer is at least a page's data size cannot be rebuilt from the pages, so I move that branch to the front. It keeps the old path: check the stored index, or raise 10512. `RepairOnOpen` also notes the record count from before the repair, probably so the repair report can compare it with what was copied.

Tests should cover four cases. A damaged child number with intact leaf links must lead to a rebuild that brings back all rows. A damaged free-space map must not drop live pages. A freed page with a stale header must not be counted. An intact index must leave the file unwritten. The large-record case still needs to raise 10512 when its index is bad.